The measure-then-print vsnprintf formatting appears by hand in several places: the fake test driver, the recording debug message, the capture driver's DebugMessage, CResultDef::SetResultEx and FormatString. The copies differ subtly, notably in how they treat a negative length. All of them should share one formatting routine so they behave the same and are easier to maintain.

In FakeDriver's variadic logging method, the code copies the va_list and calls vsnprintf with a null buffer to measure the length. It then sizes a std::string, which is empty when the length is zero or negative, and prints into it. This is the same dance that the other callers repeat, each with its own handling of failure. I'll replace it with the shared FormatV from base/format.h, which takes the format and the va_list and returns an optional string.

Here a formatting error already produced an empty text, so value_or(std::string()) keeps that behaviour. va_start and va_end still bracket the call, and the mutex-guarded recording after it stays as it is. I only need to add the include. A test should pin down that a normal message is recorded verbatim, that an empty format records an empty string, and that a long message is not truncated.